Each of the startup splash, the main window, the updater's notice window and the download window centres itself on screen with its own copy of the same primary-screen arithmetic. Each also hard-codes its pixel size in a setFixedSize call, separately from the size its form already defines. The splash screen's loading captions for the two skin support files are hand-typed strings that can drift from the file names actually written. Message boxes take loosely typed integer flags. I want one shared way to centre windows, and fixed sizes that follow the forms. I also want captions that come from the file being loaded and a clearer way to choose buttons and icons, so these stay consistent across the program and the updater.

Today SplashWindow carries a file-local centreOnScreen helper that takes the primary screen's available geometry and moves the window so the two centres meet. The other windows inline the same two lines. I am moving that into a platform helper, platform::centreOnScreen, declared in platform/screen.h. That way every window shares one behaviour, including the case where there is no primary screen and the window is simply left where it is. The splash file then drops its QGuiApplication and QScreen includes and its local function, and calls the platform helper after makeSeeThrough and before show(), as it does now.

The constructors call setFixedSize(285, 34) and similar literal sizes. Those numbers duplicate what the .ui form already sets, and after setupUi the widget's size() is the form's size. So setFixedSize(size()) locks the window at whatever the designer file says, and a layout edit no longer needs a second edit in code. I should check that each form really has the intended geometry, because the window now trusts it.

writeWithProgress currently takes a resource id, a name and a caption. The callers pass fileName(skinLibraryFile) plus a separate literal like "正在加载BrontelSkin.dll". Passing the SupportFile itself and building the label as "正在加载" plus file.name ties the caption to the real file. It also removes the chance that the two disagree. The update notice window now uses common::skinLibraryFileName and common::skinThemeFileName rather than literals for the same reason, and those names probably need to match what SupportFile.name holds. The skip-if-exists check, the progress bar maximum set from the byte count and the chunked write with processEvents stay as they are.

The dialogs API is also changing from MbOkOnly + MbCritical style integers to separate MessageButtons, MessageIcon and MessageAnswer types. I prefer that to keeping int flags, because adding or ORing flags is easy to get wrong and answers compared against IdYes are untyped. The splash failure box becomes MessageButtons::Ok with MessageIcon::Critical, and its wording and title are unchanged. Other call sites switch to the new form as well, and some launch code moves to shared shell helpers.

A test should check that centreOnScreen places a window's centre at the available-geometry centre and does nothing without a screen. It should check that each window's fixed size equals its form size. It should also check that the splash label reads "正在加载" followed by the support file's name while that file is being written, and is untouched when the file already exists.